Paths in the programs' text are Windows code page 1252 bytes, but the host names its files in UTF-8. Today those bytes reach the host untouched. A name with an accented character such as "é" therefore becomes a file the host cannot read properly, and folders the host names in UTF-8 never match. The current directory reported back to the programs is also the raw host spelling. Paths should reach the host as UTF-8 and come back as 1252. Files that earlier versions already wrote with raw 1252 bytes must still be found.

Right now ResolveHostPath passes the program's text straight through. A path that is already a host path (one starting with "/") goes to `looked` as is. A relative path under a host current directory is joined onto gCurrentDirectory unchanged. When the path is a Windows one mapped onto a drive, each part of `windows.parts` is appended byte for byte. If a part does not stat, the folder is searched with EqualsNoCase against the raw entry names. SetCurrentDirectoryA builds the Windows form of the new directory from `part.string()` of the host-relative path. So a 1252 "é" (a single high byte) reaches the host as invalid UTF-8. In the other direction, a UTF-8 folder name comes back to the program as multi-byte garbage.

I'll convert at the boundary. Every part appended on the drive-mapped route goes through AppendAnsiAsUtf8, which writes into the buffer I am already building rather than making a copy for each part, since every file call resolves a path. The case-insensitive search uses HostNameEqualsNoCase, which turns the entry name back into 1252 before comparing. That also covers entries whose bytes aren't valid UTF-8, which earlier versions wrote as raw 1252. For the two routes that take host paths directly, I add HostFileName. It converts to UTF-8, but falls back to the raw bytes when the UTF-8 form doesn't exist and the raw one does. That keeps old files reachable without renaming anything. It only stats when the conversion actually changed the length, so pure-ASCII paths cost nothing extra. SetCurrentDirectoryA uses AnsiFromHostPath, so a host character outside 1252 shows up as "?".

Because of that "?", a path containing "?" or "*" can't name a real file. Either it is a wildcard, or it stands for a character the code page lacks. So I return `looked({})` before any resolution. Otherwise "?" could quietly match some other name. The callers of that empty result, such as FindFirstFile-style code that handles wildcards, probably deal with patterns on their own route, but that needs a look.

Other code has to move the same way. The directory-creation walk should convert its parts and use HostNameEqualsNoCase. ExistingSpelling should convert the file name back to 1252 and give up when that is impossible. ResolveIniName can drop its own shortcut for host paths, now that ResolveHostPath handles them. Process launch should hand the child UTF-8 arguments, and the CreateProcess journal should log the program path in 1252.

Tests should pin down these cases. A 1252 name creates and reopens a UTF-8 file on the host. A preexisting raw-1252 file is still found, both through a host path and through a drive path with different case. A name containing "?" or "*" resolves to nothing. After SetCurrentDirectoryA into a UTF-8 folder with "é", the reported directory is in 1252.